When the settings file cannot be read whole, it is kept today by writing a copy under "settings.bad" and similar names. A huge or unreadable file then cannot be kept, and saving stops. The documents folder should instead move such a file aside under the first free name, without copying it and without ever replacing another file.

The documents folder now only creates new files that never replace an existing one, replaces a regular file with a new file renamed over it, and appends. To keep a bad settings file, the only way is to write a copy. That reads the whole file into memory and writes it again, so it fails on a full disk or a very large file. A rename moves the file in one step and writes no data, so it keeps a file of any size. It must not go over anything: a plain rename would overwrite a taken name, and that includes a dangling link. So I use renameat2 with RENAME_NOREPLACE. Where the file system does not support that, I fall back to link then unlink, because link also fails on a taken name. Like replaceFile, it refuses anything under the name that is not a regular file, using lstat.

I try nameFor(1) through nameFor(tries) and go on only on EEXIST. A candidate that is not a plain file name is refused. The injected fault refuses the rename only when it gives no count of accepted bytes: a read-only folder refuses a rename, but a full disk does not. A test should cover a file, taken names (both a file and a dangling link), every name taken, ENOSPC, EROFS, a link, a FIFO, a folder and a missing file. It should also check the folder listing afterwards. The settings code probably still needs to move to this, with moving the file back when the save fails.